When a published function runs with its own namespace, anything that copies the current context during the call, such as an asyncio task it starts or work it hands to a thread pool, keeps that namespace after the call has returned. Global lookups made later from that copied context still see the finished call's namespace rather than the module's own, and the copy keeps that namespace alive. Once the call returns, a copied context should fall back to the module's plain namespace and hold nothing of the finished call.

Today NamespaceScope::enter puts the globals dict straight into g_namespace_var with PyContextVar_Set, and the destructor undoes it with PyContextVar_Reset. Reset only touches the context the call runs in. A context copied in between, by asyncio when a task is created or by a pool running work in a copied context, has its own binding of the variable to that dict. current_namespace then finds it, drops the reference and returns the dict borrowed, relying on the comment's claim that the context and the running function both hold it. After the call that is no longer true of the function, and the copy goes on answering with a finished call's namespace and keeping the dict alive as long as it lives.

I cannot reach into every copied context to reset it. What I can control is what the variable holds. So it will hold a cell that holds the globals. The scope owns the cell in a new cell_ member, and on exit it empties the cell with PyCell_Set(cell_, nullptr) before resetting the variable. Every copy shares the same cell, so emptying it once clears it for all of them. current_namespace reads PyCell_GET and falls back to plain_dict() when the cell is empty. The borrowed return stays valid: while the call runs the scope holds the cell and the cell holds the dict. If the set fails, enter has to clear the cell before it returns false. Emptying the cell sits inside the destructor's save and restore of the pending exception, so the call's own outcome is not disturbed.

Separately, follow_generation assigns detail::globals_generation itself and points it at a file-local kNeverWatched when nothing may be remembered. The other file now has detail::watch_generation, which takes null and supplies its own zero, so I pass nullptr and drop the duplicate constant here.

A test should run a scoped call that starts a task, or copies the context with contextvars.copy_context, and then read a global in that context after the call returns. The value should come from the module's plain namespace. It should also check, with a weak reference or a finalizer, that the call's namespace is freed while the copied context is still alive. Nested scoped calls and an exception raised from the call should still leave the right namespace in place when each call ends.